On high-DPI screens the main window looks wrong. The tray icon and the application icons are loaded at a single fixed size, so they come out blurry or badly sized. The preview area keeps its 96-DPI position and size while the rest of the form is laid out for the real DPI. Icons and the preview should match the screen's DPI.

At the moment TQMMain loads MAINICON, and the mode icons in ShowModeState, with LoadIconW. It hands the same HICON to the tray icon and to Application().SetIcon. That SetIcon sends one handle as both ICON_BIG and ICON_SMALL, so the caption, the taskbar and the tray all show the one size LoadIconW loads, SM_CXICON, and it ignores the small-icon metrics. FormCreate also copies PreviewHeight, PreviewLeft and PreviewTop straight from PreViewImage's spec. Now that the forms lay out their controls through ScaleBoxToDpi at the screen DPI, those raw values no longer line up with where the control actually sits.

I'm switching TApplication::SetIcon to take a resource name and load the large size (SM_CXICON) and the small size (SM_CXSMICON) itself through a shared LoadImageW helper. The tray icon gets the small metric through that same helper. I'm using LR_SHARED so the handles never need destroying, which matters because ShowModeState runs on every mode change. I could have kept passing an HICON and let the caller pick a size, but one handle can't serve both WM_SETICON slots well. For the preview, I'm running the three spec values through the form's Scale, and PreviewWidth keeps following PreviewHeight. The preview code that reads these fields probably works in device pixels, and that still needs a look. A test should pin down that at 96 DPI the preview values and icon sizes stay as before, and that at 144 DPI the preview values scale by 1.5.